The panel upload code still writes several sub-device and loop fields by naming raw field offsets and calling the buffer's typed writers directly. That covers zone, kind, input action, day and night mode, day and night sensitivity, output type, location text and the loop's protocol letter. Elsewhere the same fields are already read and written through the record accessors. This mixed style makes it easy to use the wrong width or offset, and hard to check that a writer and its reader agree on a field. These writes should go through the same accessors, with no change in the bytes stored.

In storeSubAddressFields the upload fills a sub-device record field by field. For most fields it calls r.setInt16 with a SubDevField constant. The location text goes through r.setString with SubDevField::LocationTextCapacity given twice, once as the width and once as the substr limit. In adjustLoops, the lambda passed to loops.UpdateLoop writes the protocol letter with bytes.setChar(LoopField::Protocol, letter). Other parts of the code already read these same fields through view getters such as GetZone and GetLocationText. The parser already writes location text with SubDeviceSetters::SetLocationText. The problem is not wrong behaviour. It is that the field layout is restated at every call site, so a getter and a writer could quietly drift apart.

My plan is to route the fields that already have setters through SubDeviceSetters: SetZone, SetKind, SetInputAction, SetDayMode, SetNightMode, SetDaySensitivity, SetNightSensitivity, SetOutputType and SetLocationText. The loop write goes through LoopSetters::SetProtocol. I keep the static_cast<int16_t> at each call, because the setters take int16_t and the narrowing should stay visible where it happens. I still cut the text to LocationTextCapacity before passing it in, so the caller keeps the truncation it had. The setter presumably applies the capacity itself too, but I will check that and not rely on it. An alternative would be to edit through a record object's member setters. The code passes a bare RecordBuffer& here and in the UpdateLoop lambda, though, so free setters taking the buffer fit without reshaping those signatures.

Not every field moves. ActionMessage, InputDelay, ExtraOption, LedFlash, and the Latching and FollowsAlert byte runs indexed with + i have no setter in the set I am touching. I leave them as direct writes for now rather than invent accessors for them in the same step. The conditions stay exactly as they are: DelayCase choosing between 0 and f.V for InputDelay, the WriteValues || AProtocol gate, and the A > 0 and B > 0 checks on the sensitivities. Only the write call changes. The w86 and w88 arithmetic that subtracts ModeWireOffset(how.Type) also stays as it is.

For the loop protocol, the letter is still worked out from LoopProtocolCode(protocolLetter) and then ProtocolLetterOfCode. So 'H', 'A' and 'U' pass through and everything else becomes '0', as the existing comment says. SetProtocol only has to store that single char at the same place setChar did. I need to confirm it does not pad or translate the character.

The same swap belongs elsewhere so readers and writers stay in step. The single-panel parser should set zone, day sensitivity, input action and day and night mode through the setters, and read the zone back with the staged record's GetZone. The sender should read zone, day and night mode, day sensitivity, location text and the node settings through view getters, not through raw getInt16 and getString calls.

A test should check each setter against its getter and its field. For every pair (zone, kind, input action, output type, day mode, night mode, day sensitivity, night sensitivity), it should take a zeroed buffer of SubDevRecordSize, write a negative value such as -1234 to check sign handling, and read the same value back through SubDeviceView. It should also assert that every byte outside that field's Offset to End() range is still zero. That pins down that each setter writes only its own field's bytes.